Returning from a call spends work tidying the frame's local slots that the next frame will overwrite anyway, and calls are a hot path. Returns should be cheaper. A caller that later grows its locals into memory a finished callee used must still read those new slots as Unit, never as the callee's leftover values.

At return_value the VM currently calls drop_locals_from(frame->locals_base), which probably releases and resets every slot above the base. That keeps the invariant that slots above locals_top_ hold Unit, and op_StoreLocal relies on it when it grows a frame. I want the return to release the frame's locals in place with DROP over nlocals and then lower locals_top_, leaving scalars behind. Resetting costs work on every return, while growing a frame is rarer. So I move the reset to the grow path: in op_StoreLocal, the slots from the old locals_top_ up to the new top get a fresh VmValue before use. The comment on locals_ in the header must change to say the slots above the top hold no reference but may hold scalars. op_LocalReturn copies the local before return_value releases the frame, which is worth a comment.

The test should catch stale values. The callee fill takes one argument, stores 7 into slot 2 so slot 1 is grown too, and returns Unit. The caller passes 5, pops the result, and stores 9 into slot 3. That grows it over the callee's old slots, which held 5 and 7. A tuple of slots 0 to 3 must print as three Units and 9.